On a steady tone the level meter does not hold still. Its peak and RMS bars keep sagging and jumping back up, so a constant -10 dBFS sine looks like a moving signal, and the gain-reduction bar moves with them. The bars should sit at a steady height when the input is steady, and still rise and fall at their usual rates when the level changes. A second problem: the grey threshold marker is drawn straight through the dB tick labels, which makes a label unreadable whenever the threshold sits on it. The marker should break around the label's text instead.

Today the audio thread does the judging. For each drawn block, `SetPeakLevels` stores the block's peak and then sets a falling flag by comparing that peak with the bar height the editor thread last displayed. `SetRmsLevels` does the same for the RMS bar. `StepFrame` then moves any bar whose flag says falling down by `fall / fps`, with no lower bound at the target, on the idea that the next block will judge again. The gain reduction is worked out per block the same way, with its own flag.

I think this is what makes the bars jitter. On a sine, one block's peak and RMS are not quite the same as the next block's, and the flag is decided against a displayed value that is already out of date. So a bar falls below the real level, the next block calls it rising, and it jumps back. Only the newest block counts, whatever the frame rate. The audio thread also reads the displayed values, which is one more way the two threads can disagree.

So I'm moving the judging to the editor thread. `FeedBlock` will hand each drawn block's statistics to a `levels` accumulator, or call `Pause` when the block is not drawn. Once per tick, `Advance` asks `motion.FramesToAdvance` for a frame count. If that count is zero it returns at once. Otherwise it advances `levels` by that many frames' worth of seconds, so the level probably covers all the audio played since the last tick rather than one block. It then derives `gainReductionDb` from the peak level through a new `ReductionDb`, and steps the frames. `StepFrame` becomes a plain approach toward the target, `min` when rising and `max` when falling, so a bar can never overshoot in either direction. The peak bar is still clamped to stay at or above the RMS bar. The displayed values become ordinary members, because only the editor thread touches them now, and the falling atomics go away. A steady level then gives a fixed target, and the bar stays put.

The read-out maxima must still follow every block, not only the ones that get drawn. So `FeedBlock` keeps raising `peakMaxDb` and `gainReductionMaxDb` when a hold is on, using `ReductionDb` of the block's peak, and skips empty blocks. `ReductionDb` returns 0 below the threshold and maps a NaN to 0, as the old inline code did. The old code also reset a maximum to its floor while its hold was off. That reset is no longer here, so I need to check that switching a hold on still starts from the floor somewhere else.

For the marker, I'll measure where the painter puts each level label's ink. I take the context's font face (holding a reference that the destructor releases), or `vcairo_default_font_face` when none is loaded, at the same 8-point size. The text is centred by its advance and by the face's ascent and descent, the same way the painter centres it. I measure once, on the first draw, because neither the labels nor the face change. `DrawThresholdMarker` then fills the 2-px band in pieces, skipping any label box that the band comes within `kLabelClearance` of. This assumes the boxes that touch the band run left to right, which holds because the labels are stacked vertically. Splitting `Draw` into panel, bars, marker, read-outs and labels keeps the old painting order, so the labels still end up on top.

A test should play a steady -10 dBFS, 1 kHz sine, then take a dozen screenshots 20 ms apart. In each one it finds the top of the peak bar and the top of the RMS bar at the column's left edge, clear of the labels, and expects each top to stay within about a pixel across the screenshots. The existing full-scale test should still pass, showing that the bars do rise.